An Image control that plays an animation repaints its whole area every time it is given the next picture, even when two frames differ in only a few pixels. With a large or stretched image, and frames arriving quickly, that is wasted work every frame. When the new picture has the same size as the old one, only the parts that actually differ should be repainted, whether the picture is stretched or not. Setting the same picture again should repaint nothing. A picture of a different size should still repaint the whole control, and the new picture must always show correctly.

Right now `Image::setPicture` stores the new pixmap, resizes the control to it when not stretching, calls `updateOpaque()` and then a plain `update()`, which invalidates the whole control. `paintEvent` either draws `picture_` as is or looks up a smoothly scaled copy in the `scaled_` cache, keyed by `cacheKey()` and cleared when the size changes or the cache holds `kScaledCacheSize` entries. So a frame that differs from the last one in a single pixel costs a full repaint. The cost is in the invalidation, not in the scaling, which is already cached.

I want to compare the old and new picture and invalidate only the regions that differ. I'll do it in 16-pixel tiles rather than exact pixels. Tiles keep the region small and cheap to build. Merging neighbouring tiles in a row into one rectangle keeps the rectangle count down. Tiles in the last column and row get clipped to the picture's edge. The comparison returns an optional region. An empty region means "nothing changed", and "no answer" means the two images can't be compared cheaply: different sizes, different formats, or a format I don't want to walk. In that case the caller falls back to a full `update()`. I'll keep that logic in its own small header so it can be tested directly on QImages, and give the control a small object that holds it. That object can probably also keep the previous frame's image so it isn't converted twice.

The key choice is to compare the pictures as drawn, not as stored. Comparing source pixels and mapping the changed tiles up through the stretch would be wrong with smooth scaling, because one changed source pixel bleeds into neighbouring output pixels. So I'll pull the scaling out of `paintEvent` into a `drawn()` helper that returns the picture itself, or its cached scaled copy when stretching. `paintEvent` then draws `drawn(picture_)`, and `setPicture` compares `drawn(before)` with `drawn(p)`. Both paths share the same cache, so the comparison adds no scaling that painting wouldn't do anyway. The `std::exchange` keeps the old pixmap around for that. The partial path is taken only when both pictures are non-null. The resize and `updateOpaque()` still run before it, so a size change that resizes the control shows up as "not comparable".

Edge cases: setting the identical pixmap gives an empty region, so `update()` is called with nothing and no paint happens. Going second, first, second before the event loop runs should produce the same tiles as a single change, because each step invalidates the same differing tiles and Qt merges pending updates. A picture of another size falls back to repainting `rect()` in full when not stretching.

The tests need to pin this down on two levels. For the tile function, I'll cover an identical image giving an empty region, a corner pixel giving one tile, the bottom-right pixel giving a clipped 8 by 4 tile, two pixels straddling a tile edge merging into one 32-wide rectangle, and separate rows staying separate. A width or ARGB32 mismatch, or two RGB16 images, should give no answer. For the control, I'll install an event filter that collects paint regions. It should check that the changed pixel lies inside the painted region and that nothing outside the expected neighbourhood is painted, both unstretched and stretched (1440 twips, 96 px). The stretched neighbourhood is wider because smoothing spreads the change. The new pixel colour must actually appear.

One trap in the test: grabbing pixels paints the whole control, so the collected region has to be reset after each `pixel()` call. Otherwise the "back and forth" check would compare against a full repaint that the control never asked for.